This file keeps its own copies of the record and set sizes, the COM, server and data-port limits, and the port-mapping bit masks and shifts that the store also defines. Nothing ties the two sets of values together, so if one changes the other can drift quietly and corrupt records. Any mismatch between them should fail the build.

The file declares its own constants for the record layout and the Com and Options words: kRecordSize, kSetSize, kMaxCom, kMaxServers and kMaxDataPorts, and the bit fields kComNumberMask, kDisablePurge, kDevicePortMask, kFixedConfig, kIndexShift, kSlotShift, kAutoFlushMask and kCloseDelayMask. Accessors such as ComWord and OptionsWord read and write Record::PortMap entries. The store has TKC_* counterparts for the same quantities. Since the two are written by hand in separate places, nothing stops them from diverging.

I want compile-time checks, not runtime ones. Each pair can be compared with a static_assert placed right after kCloseDelayMask is defined. One assert covers the sizes and one covers the bits, so the error message says which group broke. I compare kCloseDelayMask as the finished mask, not kCloseDelayShift on its own, because the full mask is what must match. Replacing the local constants with the TKC_ macros would be a larger edit, and the local names read better at the call sites. These checks probably need the store's header in scope, which still needs a look. The benchmark elsewhere now builds the store path unconditionally, so those headers should be available. The build itself acts as the test: editing any single value on one side should stop compilation.